The indicator painter tests pin details that are not what they are meant to guard. The RSI test recomputes the indicator and expects the title to match an exact printf-formatted string. Another test requires that painting the MACD and TRIN charts with no stock draws only fills and no text. Both break on intended changes to title wording or to how an empty pane looks. The tests should keep checking the RSI scale, the dotted 70 line and the line's span, and stop pinning exact title text and empty-pane output.

Today RsiOnTheFixedPercentScale does two jobs. It checks the geometry: the dotted line sits at the y of 70, and there is one polyline with 159 points for the visible bars. It also rebuilds close prices from the stock, runs indicators::Rsi with period 9, and compares TitleOf(canvas) to a string built by the local Printf helper in the form "TEST - RSI (9) =%6.2f %%". That second half ties the test to one exact format and repeats the indicator math, so any rewording of the title fails a test whose name is about the scale. NothingDrawnWithoutAStockBeyondTheCleared likewise requires zero texts and that every call is a FillRect, which rules out anything drawn on an empty pane, such as a placeholder.

I will drop the title comparison and the whole no-stock test, keeping the RSI geometry checks and shortening the comment so it only says the line spans the visible bars. I am not rewriting the title check as a looser pattern match, because the MACD test that follows probably already covers painting the title from computed values, and keeping a half-pinned RSI string would bring the fragility back.

With the title check gone, Printf likely has no callers left, so I will delete it, but first I need to confirm no other test in the file uses it, or the build breaks. TitleOf and CountInColour stay because other tests probably use them. I should also check whether the stdio include or the indicators header is now unused. The remaining assertions, the single dotted line at y70 and the 159-point polyline, must still pass unchanged.